The Sleep Mode window and the generic step-log form used by the other recorder operations (such as restoring backup data) are two separate copies of the same thing. Each has its own read-only log dialog and its own worker-side view that queues log calls onto the window. They differ only in caption, background colour and size. Fixes to line replacement or queuing have to be made twice and can drift apart. I want the Sleep Mode window to be the shared step-log form with its own settings, and a single queued view that every operation's worker uses. Behaviour should stay the same.

Right now this file defines TSMForm as a plain QDialog. It builds its own QTextEdit named SMW with a pale yellow base, tab stops of eight 'x' widths and an initial size of 243 by 303, and it implements ClearLog, AddLine, ReplaceLine and LogText on that widget. Next to it, in an anonymous namespace, TQueuedSleepView implements ISleepModeView. It counts lines locally and posts each log call to the form through QMetaObject::invokeMethod with a QueuedConnection, guarding with a QPointer so that nothing runs after the form is gone. The other operations file has TStepLogForm and TQueuedLogView, which are line-for-line the same apart from the caption, colour and size parameters.

The duplication comes from each operation growing its own copy of the window. The generic form already takes the caption, background and size as constructor arguments, so TSMForm is just one configuration of it. I'll move the TStepLogForm implementation into this file and make TSMForm a thin subclass. It passes "Sleep Mode", QColor(255, 255, 225) and QSize(243, 303) to the base constructor and keeps the object name "SMForm". The two queued views collapse into one non-anonymous class, TQueuedStepLog, declared in this file's header so the operations file can use it. Its Queue template can stay defined in the source, because only the member functions here instantiate it. Show and Close stay no-ops, probably inline in the declaration, since the window closes when the worker finishes.

I could have gone the other way and had the operations file reuse TSMForm's code, but that would tie a generic form to sleep-mode naming. Putting the general class in a shared header and deriving the specific one keeps the dependency pointing the right way. The operations file then only has to include this header and drop its own copies of the form and the view. Its header loses the TStepLogForm declaration and the QTextEdit forward declaration, which move here.

There are things to check. RunSleepModeSequence currently receives an ISleepModeView. Passing TQueuedStepLog instead only works if that interface matches or is unified with IStepLogView, so I need to look at the sequence's signature and settle that. The old log widget carried the object name "SMW" and the new one has none, so anything that looks the widget up by that name (tests, style sheets) needs checking. TStepLogForm declares reject() as a no-op so the operation can't be broken off half-way. TSMForm will inherit that, which I believe matches the intent of a buttonless sleep window, but it should be confirmed. The window flags, modality and tab distance stay the same because the base constructor sets them exactly as TSMForm did.

The line counter has an edge case. The queued view resets its count in ClearLog and hands out indices before the queued appends run. ReplaceLine therefore relies on the form processing calls in order, and it falls back to appending when the block doesn't exist yet. That logic is shared now, so both operations keep the same semantics.

A test should build TSMForm and check its caption, object name and initial size. It should drive the queued view from a worker and check, after the event loop runs, that AddLine and ReplaceLine produce the expected LogText, including a replace at an index past the end that appends. It should also confirm that destroying the form before queued calls are delivered doesn't crash. The restore-backup path through RunBehind should produce the same log as before.